The command-line tool can show info on WAVE files and raw ADPCM block streams, and it can render and play modules, but it cannot just play such audio files. I want a way to stream a WAVE file, raw sample data or raw ADPCM through the sound device from the command line. For raw data it should accept a sample type and a rate, with sensible defaults. This lets the streaming playback path be exercised and checked by hand and by tests. The command is `modtool stream`.

Right now main accepts only info, render, sync and play. Any other command word fails with the "unknown command" usage error, and the usage text lists only those four. Nothing reaches streaming playback from the command line. I'll add "stream" to the allowed commands and document two forms in the usage text. One takes a WAVE file. The other takes raw data with --type and --rate: 16bit-stereo is the default type, adpcm-stereo is the default for .adpcm files, and the rate defaults to 44100.

The option parsing and playback belong in their own unit, probably a stream.h declaring StreamOptions, parseStreamOptions and playStream, rather than more inline argv handling in main. The existing echo handling in main compares argv positions directly, and that does not scale to optional, reorderable flags plus extension-based defaults. The parser reports failure through an error string, and main routes it to usageError, so bad options give one error line and status 1 like the other commands. The readability check on the file still runs first. The stream branch has to come before the echo/play handling. Otherwise its flags would fall through to the play logic.

Tests should run modtool with Q5_ALSA_DEVICE=null so no real device is needed. They should pin down a few things. A short WAVE ends by itself with status 0 and the summary "(16-bit stereo, 22050 Hz)". The terminal settings afterwards match those from before, checked under a pseudo-terminal. Raw data with no options reports 16-bit stereo at 44100 Hz. ADPCM with an explicit type and rate is reported as given. Bad WAVE files, absurd rates and unknown types fail with status 1.